Attachment lines in a mail merge are expanded by their own hand-written loop in the composer, separate from the merger that expands every other header. Attachments should go through the shared merge path, while still refusing a list value with "/" or ".." inside a file name.

Today CEmailComposer::MergeAttachment walks the entry itself. It calls ExpandMergeField on each "[[" into a scratch value, checks that value for "/" or ".." unless the field stands alone, and copies the other characters one at a time. CMailMerge::AppendMerged already walks text the same way, reserving space and turning a "[" that does not start a field into a literal bracket. The composer only needs that loop plus a look at each value as it is merged. So I give AppendMerged an optional accept callback that sees each field's value just after it is expanded. The first refusal stops the merge and makes the function return false, and it returns true otherwise. The default is empty, so MergeText and other callers probably keep working unchanged, though I still need to check them. The return type changes from void to bool. The header needs <functional>.

The value handed to accept is the part of dest from the size it had before ExpandMergeField ran, so it holds only that field's text. The composer's lambda sets failureText and returns false. MergeAttachment then returns false before MendEntry runs. Tests should pin down three cases: a value with "/" or ".." inside a longer name is refused with the same message as before; a field standing alone is allowed through; and a text with no fields merges exactly as it did.